The realtime-safety test churns the control side (routing swaps, chain edits, parameter writes) but never touches stream groups. Group operations now fan out across several streams, so the test should also show that a period still allocates nothing while groups are linked, given chains and toggled.

Today the test's control thread takes the core lock in a loop and churns one stream: it swaps channel redirects, edits chains and writes parameters, while the audio side is checked for allocations. Core now exposes group operations: linking, group-wide effect adds, volume ratio and level sync, and adding a stream to a group. These reach every member of a group, probably via reachedStreams and otherMembers, and each publishes changes to more than one stream's audio state. None of that runs while periods are measured, so a group path that allocates on the audio side would go unnoticed.

I'll link streams 0 and 1 once before the loop, under the lock, and add a PanEffect to group 0 there. That gives both members a shared chain that later edits fan out across. Inside the loop, under the lock that is already taken, I'll toggle setStreamGroupVolumeRatioSync with the existing `swapped` flag. I'll also call addStreamToStreamGroupSync for stream 1, which is already a member, so the join path runs again every iteration. Group 0 should be the ID the first link gets, but I still need to confirm that findAvailableStreamGroupID starts from 0. The existing assertion that periods allocate nothing already checks the outcome, so no new expectation is needed.